The command-routing interface has a single OnCmdMsg(UINT, CCmdUI*) entry point. It means "run" when the pointer is null and "update the menu state" otherwise, which is easy to get wrong. Command targets, including the test's counting double, should handle executing a command and refreshing its UI state as two separate, type-safe operations.

At present the test's CountingTarget overrides OnCmdMsg. It looks the id up in its list and then branches on whether ui is null. A non-null ui gets Enable(true) and SetCheck(check_), and a null ui bumps runs. The base class is splitting that overload into ExecuteCommand(UINT) and UpdateCommand(CCmdUI&). The document, view and frame are already moving to those two overrides, so the double has to follow or it will no longer compile against CCmdTarget. Because the update path now takes a reference, the id comes from ui.Id() rather than a separate parameter.

I'll factor the id lookup into a small private Handles helper so both overrides share it and the find logic lives in one place. Behaviour must stay the same. An unknown id returns false from both overrides. Execute increments runs only and never touches UI state. Update enables and applies check_ without counting a run. Tests using this double should pin those points, in particular that an update never increments runs.